Four benchmark programs each carry an identical private copy of the helper that reads an integer command-line option by name, falling back to a default. Keep one shared definition in the bench support code so the option parsing cannot drift between benchmarks.

Right now each benchmark defines its own `argument(argc, argv, name, fallback)` in an anonymous namespace. These are the idle-CPU/memory one, the discovery one, the round-trip one, and the wait-lateness one. All four copies have the same body: scan for argv[i] equal to name while i + 1 < argc, return std::stoi of the next entry, otherwise return fallback. A trailing flag with no value therefore gets the fallback, and a non-numeric value throws from std::stoi. I'll move that body unchanged into a new header, support/arguments.h, next to childprocess.h, stats.h and table.h. Then I'll delete the local copies and include the header in each file.

The shared version has to keep the same signature and behaviour so call sites compile untouched. That probably means a function placed where the unqualified calls still resolve, or an inline in the halvik::bench namespace picked up by a using-declaration. I still need to check how the existing callers reach it. The build needs to find the header. A quick check is that each benchmark still parses its flags and defaults as before, including a flag given last with no value.